The incomplete beta function gives nonsense when one shape is very large, far past 1e10, and the other is small. For example, BetaAc at x = 2^-367, a = 5, b ≈ 9.3e111 returns -4.5e172 instead of a value just under 1. Large-shape results should be real probabilities, and the accuracy notes should say where these regimes begin.

The comment above the LargeShapes accuracy test names only one beta failure: a second shape of 1e294 beside 0.0037, where the fuzz target found I_x = 19.9. The fuzz target has now found a second failure. With a = 5, b = 9.3e111 and x = 2^-367, 1 - x rounds to exactly 1. The continued fraction is worked on that side and comes back as -4.5e172. So there are two separate large-shape regimes to describe. One shape beyond 3000 beside a small one is where the Stirling prefactor takes over. One shape beyond 1e10 is the gamma limit. I am not rewriting the comment's fixed claim about ln Gamma swallowing the cancelling terms from 1e6 up. I only say it applies in the quadratures.

The routine itself needs a look on the evaluation side. When 1 - x is exactly 1 it must not use the complement. A regression call should pin this case: BetaAc(2^-367, 5, 9.310371983781606e111) must be close to 0.999999998448190376 within 1e-14. The earlier huge-shape calls must still give 1. The comment should list both fuzz values, 19.9 and -4.5e172, so the thresholds stay tied to real failures.